In Static clients mode, every monitor's Poll has to take the object list lock before it can update its station's State. While holding that lock, it also sends the status events that a state change pushes to every watching monitor. When thousands of monitors poll at once, after a service restart or when an alarm goes off, Polls queue up behind one another on that lock, and alarm delivery and logins slow down. A Poll should finish without waiting for the list lock and without waiting for those status events. Station states still have to end up correct.

Today PollDone returns at once in Dynamic mode or when there is no station. Otherwise it takes a TListLock on the whole object list, checks that the station still belongs to this context and is enabled, mirrors the context's alarm, and sets the own-alarm or alarm state bit with the alarm text. That work runs inline on every Poll. Any SetStateAndText fans status events out to the watching monitors while the lock is still held. With many monitors this lock becomes the bottleneck that all of them share.

I'll move the work off the Poll path. PollDone only records the station's ID in a set guarded by its own small mutex and wakes a background thread. The thread is started lazily by the first Static Poll, so Dynamic mode never starts one. The thread swaps out the pending set and updates every listed station under a single hold of the list lock. A set makes repeated Polls of one station cost one update. I'm not handing each Poll its own task, because that would still take the list lock once per Poll. Because the thread works from IDs, it must look each station up again. It must also recheck what PollDone checks now: the station still exists, still belongs to that context, and is enabled. A station may log out between the Poll and the pass. That per-station work goes into a static helper, UpdateStationState, which requires the list lock.

The destructor must set the stop flag under the mutex, notify, and join. A test should check that the state bits after a Poll match today's behaviour, that a Poll does not block while the list lock is held, and that shutdown joins cleanly with an empty queue and with a queue still pending.